Editor interaction state is currently one global, reached through Editor(). Every drawing and layout test therefore has to call ResetEditorState() in TearDown, or the state leaks into the next test. That global also rules out showing two circuits, or two views of one circuit, at the same time. Editor state and canvas metrics should belong to each view of a circuit. Drawing and layout code should be told which view it is working for, so tests can set that state up on their own.

Right now this sprite-cache test lays out constants and comments with LayoutConstant(node) and LayoutComment(comment), draws with DrawNode(painter, node) and DrawComment(painter, comment), and fetches the editing state through the global Editor(). Because that state is process-wide, the fixture needs ResetEditorState() in TearDown, and so do the node-drawing and text-layout fixtures. The real problem is that caret placement, hover and editing all read that one singleton. I am moving them onto a per-circuit view object, a CircuitView that is an EditorState. Other code then reaches it through ViewOf(circuit), including the canvas width and height the random-input test uses.

Each fixture gets a CircuitView view{circuit} member, declared after circuit so it is built after circuit. Layout functions take a pointer to the view, because a layout with no view is meaningful: no comment is being edited, so the comment is sized from its own text. The comment-drawing test passes nullptr for that case. Drawing takes a reference, since painting always happens for some view. In EditedTextIsDrawnOverTheCachedBox the test binds EditorState& to the view and sets Editing, EditComment and EditBuffer on it. The test should still show that the edited text is drawn over the cached box, with that state now coming from the view and not from global state. Once the view owns the state, the TearDown resets are no longer needed.